The code that builds and runs the game field (creating the field, spawning enemies and bonuses, clearing the field between lives, advancing the level) is written as members of the main form. It reaches the sprite engine and the picture list through the form's components, and it also starts music and moves the cursor. That ties the world logic to the window, so it cannot be driven or checked without the whole form. The world logic should stand on its own, and the form should keep only the window's part of the job.

There is also a bug. After the field is cleared, the next bonus of any kind shows the old shield or pistol countdown again. Clearing the field should leave no such countdown behind.

Today CreateGameField, CreateEnemy, ClearGameField, SpawnTick and AdvanceLevel are TmainForm methods. They reach the world through DXSpriteEngine1.Engine(), and AdvanceLevel also calls DXSpriteEngine1.FreeKilled(). The helpers GameEngine, GamePicture and GamePictureAt go through the global mainForm to the form's DXSpriteEngine1 and DXImageList1. CreateGameField also does window work: it frees the engine's children, loads the graphics file from disk, starts the music when MusicOn is set, and puts the cursor at 400, 300. The file includes app/MainForm.h, audio/Music.h and platform/Platform.h only for these jobs.

My plan is to split the function along that line. The world routines move into a world namespace as free functions, and the helpers read from a world context instead of the form. GameEngine returns Globals.World.Engine, and the picture helpers use Globals.World.Pictures. Inside the world routines, every DXSpriteEngine1.Engine() becomes GameEngine(). FreeKilled is then called on the engine pointer itself, since the form's wrapper is out of reach.

The form keeps thin wrappers with the same names, so callers are unaffected. Its CreateGameField does the window part: it frees the old sprites, loads the graphics file, fills the world context, and calls world::CreateGameField. After that call it starts the music and sets the cursor. The order matters. The context has to point at the freshly loaded pictures before world::CreateGameField reaches for any of them. The context could have been filled once at startup, but the picture list is reloaded each time the screen switches between menu and game, so I fill it again at each switch.

I could instead have kept mainForm as the door into the engine and only moved the functions. That would leave world code still including MainForm.h and still unusable without a form, so the context is the better route. The includes move to state/GameState.h and state/Random.h, and the form, music and platform headers drop out of this file.

The TGameBack destructor here nulls GameBack when the object being destroyed is the current one. I am taking it out of this file, so I still need to check where that reset ends up. Without it, a stale GameBack pointer could survive FreeChildren. I also need to confirm that nothing else in the world code still reaches through mainForm.

The countdown bug sits in ClearGameField. It hides HeroShield and BonusIndicator but leaves WeaponTime, ShieldTime and BonusNoticeTime untouched. The next bonus therefore brings back a countdown for a pistol or shield the hero no longer has. Since the shield and the pistol are gone, I reset all three clocks to 0 alongside HeroSpeedX and HeroSpeedY. AdvanceLevel ends with ClearGameField, so the reset runs on level changes too, not only on a lost life.

A test should build a world context over a bare sprite engine and picture list with no form, then run CreateGameField, SpawnTick and AdvanceLevel. It should check that sprites land in that engine. A second test should set WeaponTime and ShieldTime to nonzero values, call ClearGameField, and confirm that all three clocks read 0. A third should check that AdvanceLevel at Level 255 stays at 255 and still clears the field.